The one-time re-sorting of text indexes in older SQLite files (files created before every letter compared without regard to case had their indexes sorted by ASCII case) handles errors in an ad hoc way. It checks each statement by hand and has a separate path for a failed COMMIT. It should read like the rest of the file's SQL handling. Any failure, COMMIT included, should roll back and rethrow. A file already marked as done should still cost only one read.

Right now `ordenarIndices` takes the raw handle and returns early if it is null. It reads `PRAGMA main.user_version` and stops when the value is at least 1. Otherwise it opens `BEGIN IMMEDIATE` on a hand-built `QSqlQuery` and calls `TextoSinCaso::OrdenarIndices`, rolling back if that throws. Only after that does it run `COMMIT`, with its own branch that builds an `AppError` from `errorDe`, issues `ROLLBACK` and throws. That is three separate exec-and-check blocks plus a duplicated rollback path, and the comment never says why the indexes were out of order.

I want each statement to go through the existing `ejecutar` helper, which probably raises the same error `errorDe` would. I also want `COMMIT` inside the `try`, so one `catch (...)` covers both a failure while sorting and a failure while committing. The rollback in the catch uses a fresh `QSqlQuery(db)` and ignores its result, so a failing rollback cannot hide the original exception. I'm renaming the function to say it runs once and rewriting the comment to explain the ASCII-case origin. The call in `Broker::prepararSQLite` needs the new name. Its existing catch, which closes and resets `db`, stays as it is.

One edge case: I'm dropping the null-handle guard and passing `manejador(db)` straight through. That is probably fine after `abrirArchivo` succeeds, but I still need to confirm that `OrdenarIndices` or the handle lookup copes with a null. A test should cover three things: a file at `user_version` 1 or higher is left alone, an older file ends up with sorted indexes in a committed transaction, and a failure during sort or commit leaves no transaction open.